If the web server is stopped right after it is created, for example by a signal at startup or in a short test, the stop can go unnoticed. The server then keeps listening forever and the process hangs. A stop issued at any moment after construction should always end the server.

The constructor binds the port and then starts a thread that calls listen_after_bind, and it returns straight away. The server's stop() only reaches a server that has already begun listening. If Stop runs before the thread has got that far, the stop is lost, and listen_after_bind then blocks for good. The destructor calls Stop too, so it can hang in the same way. I plan to have the constructor wait until the server reports is_running. It is not enough to wait for is_running alone: if listening fails, the server never runs and the wait would spin forever. So the thread sets a new atomic flag, listened, once listen_after_bind returns, and the wait ends on either condition. A short sleep-poll of 1 ms is good enough at startup.

Any other path that creates the server probably needs no change, since all of them go through this constructor. The test should stop the shared server first. Then it should create and stop a fresh server on port 0 many times in a row, and each Stop must return rather than hang.